A script row in the inspector checks whether its component is still live only by its object and address. When that component is destroyed and another one is built in the same memory, the row's buttons act on the new component. They should act only on the component the row was built for.

Right now ScriptNodeComponent keeps mOwner, which is the component's gameObject when the row was built. ScriptIsLive calls IsComponentLiveInActiveState(mOwner, mComponent) and then looks for myScript in mComponent->scripts. That check asks one thing: is some component at this address on that object in the active state? If the CScript is destroyed and a new one is put in the same storage on the same object, the check still passes. The script search could then match too, since only pointers are compared.

ComponentNode, DataNode_CScript and DataNodeComponent are moving to a ComponentRef, made with ComponentRef::OfLive and resolved with Get(). I will use the same thing here, storing mRef in place of mOwner. The constructor falls back to script->myCScript, and that may be null, so a null component gets a default ComponentRef and Get() returns null. The header comment and its field need to change with it. A test should destroy the CScript, build a new one at the same address and object, and check that ScriptIsLive returns false.